When the app restarts, it recalibrates the posture baseline on its own after a short delay. That recalibration ignores two situations. If monitoring was paused (including a pause saved from the last session), it captures the posture of that moment, perhaps mid-slouch, as the new baseline. If nobody is in the chair, it captures that too. The start-up calibration should wait until the pause ends and the user is present. It should then run after its usual delay, exactly once. Until then the stored baseline must stay untouched.

The controller already holds back the start-up calibration in some cases. The existing tests show it is postponed by a lock until the unlock, and it waits for the models to be ready, re-arming when readiness comes back. Pause and absence are probably not among those gates today. The risk is that a restart while paused, or with an empty chair, lets the automatic capture overwrite a good baseline with a bad one. That matters more than a missed calibration, because the baseline drives every later judgement of posture.

My approach is to treat "not paused" and "not stepped away" as conditions like the lock and readiness. The delay timer only counts while every condition holds, and it starts over whenever one of them stops holding. A simpler option would be to skip the start-up calibration entirely when paused at start. But that loses it for users who resume a few seconds later, and it does nothing for a pause or absence that starts during the delay. Re-arming on each change of these conditions covers both cases and fits how the lock case already behaves.

The timings I want to pin down are these. Resuming at 10 s after starting paused gives a countdown at 11 s, so the delay counts from the resume. The same holds when the pause begins at 0.5 s, inside the delay, and ends at 8 s: the countdown comes at 9 s. A resume at 3 s, paused again at 3.5 s and resumed at 7 s, must not carry over the half second. The countdown comes at 8 s, so the delay restarts fully on each resume. The countdown then reaches Done 3 s later.

"Once" is the next edge. After the start-up calibration has completed, pausing and resuming again must not trigger another one. So whatever flag marks it as done (autoCalibrated looks like the observable) has to be set for good, and the re-arm logic must not fire after that. I'll check this in the test by counting transitions into Countdown across every snapshot, not just looking at the final phase.

Absence is subtler. If the user leaves before the pause, the stepped-away state may not be reported until the first tick after the resume. The calibration must not sneak in during that window, so the re-armed delay has to see the absence once it is known. The test has the harness leave before start, pause at 0.9 s, and resume at 5 s. It asserts steppedAway by 5.2 s and Idle through 20 s. Then the user sits upright again. I advance in small steps until steppedAway clears, and expect Idle 999 ms later and Countdown at 1000 ms, then Done 3 s after the countdown.

Other pieces may need a look. The settings store has to be read for paused at start so a saved pause counts. The code that marks the user stepped away and back has to feed the re-arm. Any path that writes kBaselineKey must stay quiet until the calibration finishes. The pause tests should assert that autoCalibrated stays false and that the stored baseline equals what it was at start until the countdown.